Reading from a named pipe, a `/proc` or `/sys` file, or a pipe handed over as a descriptor does not work properly today. Opening a FIFO with no writer blocks, and from Python the wait cannot be ended with Ctrl-C or another signal. Pipes fail because they are read by offset. Files whose file system reports size 0 or a wrong size look empty or cut short. Non-seekable sources should be read once, in order, and a backward read should get a clear error. Files should end where their data really ends, and a blocked open or read should stop when the caller asks it to.

Right now `read_size` calls `fstat` and treats any `S_ISREG` file as having length `st_size`. Everything else gets `INT64_MAX`. So a procfs or sysfs file that reports 0 appears empty. `read_at` always uses `pread` on POSIX and `ReadFile` with an OVERLAPPED offset on Windows, and both are wrong for a pipe. `open_path` retries `open` on every `EINTR`. That loop never ends while a FIFO has no writer, and the Python binding holds the GIL across the call, so other threads stall and a signal handler that raises never gets to act.

I'll decide seekability the way a file object does. On POSIX that means asking `lseek(fd, 0, SEEK_CUR)` rather than trusting the stat type. On Windows it means `GetFileType` returning `FILE_TYPE_DISK`. Only regular, seekable files get a real size, and that size goes through a new `settle_size` step that moves the end to where reads actually stop delivering bytes. Everything else gets `INT64_MAX` with a new `size_known()` returning false.

For pipes I won't buffer or emulate seeking. The readers only go forward, so I track a mutable `stream_position_`, since `read_at` is const. I use plain `read`, or `ReadFile` with no OVERLAPPED. Any read at a different offset is refused with a not-seekable error, and so is `check_position` on Windows. `read_vector_at` still needs a look so that it does not use `preadv` on a pipe.

For interruption I pass an optional `Interrupt*` into `open_path` and `borrow_descriptor`. On `EINTR` I consult it through `retry_after_signal` and return an interrupted status instead of looping forever. The same check applies in the read loops. A `poll()` lets the higher layers ask too. The binding then releases the GIL around the open and the borrow. It turns an interrupted status into the pending Python exception.

The header gains several fields. The hand-written move constructor and move assignment already copy three members each, so I'm folding that into one `take()` helper. That way none of the new fields (size flags, interrupt, stream position) gets forgotten, and the moved-from object still ends up closed and unowned.

Edge cases to watch are:
- a FIFO opened with no writer, then a signal;
- a signal arriving with no interrupt supplied, which should still retry;
- a procfs file whose real content is longer than its reported size;
- `ERROR_BROKEN_PIPE` ending a Windows pipe read cleanly.

Tests should pin down each of these:
- a pipe is read in order and a rewind is refused;
- `size()` is `INT64_MAX` and `size_known()` is false for pipes;
- a procfs file yields its full content;
- a blocked FIFO open from Python ends with the exception raised by the handler.